The snapshot settings test in the editor window tests is flaky. Sometimes the click on the dialog's open button lands on the editor behind the dialog, because the window manager has not placed the dialog yet. When that happens no folder chooser opens and the test fails. The test should click only once the dialog is ready.

Right now the test in snapshotsFollowTheSettingsAndReportInToasts queues the chooser handling with typeIntoFolderChooser. It then sleeps a fixed 300 ms with QTest::qWait and clicks the centre of m_btnOpen by screen position. A fixed sleep guesses how long the window manager needs to map and place the dialog. When placement takes longer, the synthetic click hits the editor underneath. The chooser never appears, and the waitFor on dialog->folder() runs out its 25000 ms.

I'll replace the sleep with desktop::waitForKeyboard(dialog). Once the dialog has the keyboard it is mapped and on top, so the click lands on it. A longer sleep would only slow the test and still race. If the wait fails I'll log a qWarning and carry on. The later folder check still decides pass or fail, and the warning says why it went wrong. I still need to confirm that waitForKeyboard exists in the desktop helpers and has a sensible timeout.